Knowledge of which codecs MP4 can carry is spread across several source files today. The MP4 reader keeps its own tables mapping sample entries and object types to codec names. The conversion notes own the list of codecs the muxer accepts and the test for text subtitles. Track selection holds the lossless-audio test and the check for codecs kept only through unofficial codes. Each file reaches into the others for these helpers. This should become one shared home that every part uses, with no change in behaviour, so that adding or correcting a codec means editing one place.

Right now `codecOf` in the MP4 contents reader first walks a 21-entry table of sample-entry names (avc1→h264, hvc1→hevc, Opus→opus, tx3g→mov_text and so on). For mp4a/mp4v/mp4s it falls back to `codecOfObjectType`, a switch over MPEG-4 object type bytes, and returns an empty string otherwise. Separately, ConversionNotes defines `mp4HoldsCodec` and `isTextSubtitle`. TrackSelection defines `isLosslessAudio` and a private `mp4HoldsOnlyUnofficially` that takes a whole stream just to compare its codec with "vorbis" or "dirac". These are all facts about MP4 and FFmpeg codec names, not about notes or selection, and the cross-includes between those files exist only to share them.

I'm moving all of this into one shared unit that the reader, the notes, track selection and the converter include. In the reader I keep only the parsing: for the three MPEG-4 entries I still read the object type from the body and map it through `codecOfObjectType`. Everything else goes to a sample-entry lookup, `codecOfSampleEntry`. I could have left the sample-entry table local, as the reader is its only user. But keeping it next to the object-type table and the list of codecs the muxer accepts makes drift between "what we read back" and "what we write" easy to spot.

One ordering detail matters. The named table used to be checked first. mp4a/mp4v/mp4s are not in it, so checking the object type first gives the same results. When the object type is missing, those entries now fall through to the sample-entry lookup, which should return "" for them as before. I need to confirm that. `mp4HoldsOnlyUnofficially` now takes a codec string, so its call site passes `stream.codec`. Tests should pin the mappings: hvc1/hev1→hevc, object type 0x6b→mp3, an unknown entry→"". They should also cover the muxer lists per stream kind, dvd_subtitle as a subtitle, and pcm_ prefixes counting as lossless.